The screenshot tool can capture a measurement running on the simulated instrument, but it has no way to show a corrected steady-state spectrum. I want a screenshot of a steady-state scan (300 to 420 nm in 10 nm steps at 0.2 s) run to its end on the simulated counter-board instrument with the spectrometer optics added. The spectrum should then be corrected in the corrections window the way a scientist would do it: a correction file applied to S, the dark offset measured and applied, Sc chosen, and OK pressed. The corrections window itself should optionally be saved too. This matters for documenting the correction workflow.

Today "main.run" carries all of the mode set-up inline. It loads the configuration from KESTROVA_SHOT_CONFIG through LoadConfigured, looks the mode up in ModeTable, and bails out with the bare window if the row is missing or the mode is not built. It then works out which fast card the chooser would have found, calls MakeActiveMode(...)->Init with the first caption, and switches the laser on if asked. After that it schedules Start and, after the run time, a grab and Stop. A second shot that needs the same set-up but a different sequence afterwards has no way to reuse any of that.

The new shot needs two things the current code lacks. The first is a second configuration layered on top of the one in KESTROVA_SHOT_CONFIG: the spectrometer optics, because the dark offset is measured through them, plus the scan settings. The second is the mode set-up pulled out on its own. For the first, I give LoadConfigured an optional extraConfig argument that defaults to empty and is read right after the env-var file. The existing callers keep their behaviour, and the added file overrides the base one because it loads second. It has to be read before the window loads, because the optics chooser and the mode table depend on the settings. I prefer this to setting a second environment variable, since the extra file belongs to the shot and is not something a user supplies.

For the second, I move the body into SetUpMode(AFMain*, qint16), which returns false where the old code returned early. "main.run" then does `if (!SetUpMode(w, mode)) return w;`, so it behaves exactly as before. The laser switch stays inside SetUpMode, which keeps KESTROVA_SHOT_LASER_ON working for both shots. The comment needs to say that boxes are answered OK from there on, because both flows rely on that.

The new "main.ss.corrected" shot loads with CorrectedSpectrumShot::SpectrometerAndScanConfig() and sets up EMode::SteadyState. In a zero-delay timer it dispatches Start, which returns only when the scan has ended; the existing comment about the run holding the event loop supports that. It then hands the window to CorrectedSpectrumShot::CorrectRecordedSpectrum along with KESTROVA_SHOT_DURING, which saves the corrections window before OK when the path is set. The correction logic lives in that new helper file, which still has to be written. It needs to write the program's own text export of a curve rising from 1 to 3 across the scan, type it in for S, apply it, measure the dark offset on the counter board, apply that to S, choose Sc, and press OK. The extra .reg content with the optics and the scan range also comes from there. The new header needs an include. I also need to check that EMode::SteadyState converts cleanly to qint16.

There are edge cases to watch. If steady state is not built in the configuration, the shot quietly returns the plain window, the same as main.run does. An empty KESTROVA_SHOT_DURING means no intermediate save. Passing the default QString() to LoadConfigured must not try to load anything, which the isEmpty check covers.

A test should pin several things down. main.run should still produce the same stopped-measurement picture. The corrected shot should end with Sc displayed, with values that reflect both the division by the 1-to-3 curve and the dark-offset subtraction. The optional corrections-window PNG should appear only when the variable is set. It would also be worth confirming that a run with an unbuilt mode returns the window without hanging.